Saving a layout whose script file or companion folder is a symbolic link goes wrong. The save replaces the link itself with a plain file or folder instead of updating what the link points to. When the link leads to another disk, the new data is also staged in the wrong place. Saving an .fdp package through a link has the same problem. A save should update the link's target and leave the link alone. Also, when the copy of the previous save cannot be cleared away afterwards, the save must not report success, because a stale copy would stay behind unnoticed.

Today SaveWithCompanion builds a staging folder beside the companion path (the script path without its extension). It writes the new script into a file beside that staging folder. Then FolderSwap moves the staging folder onto the companion path, and the staged script is renamed onto the script path. SaveFdpLayout works the same way: it stages the package beside the path it was given and renames it onto that path. Every rename targets the name the user chose. If that name is a symbolic link, the rename replaces the link with a real folder or file. The place the link pointed to keeps the old save. When the link points to a different file system, the staging sits on the wrong side and the renames cannot be atomic moves at all.

The fix is to resolve each name with FollowSymbolicLinks before staging. AtomicFileWriter already works this way for single files. The staging folder is then made beside the companion's real target, and the swap and rename go to the real targets. The script and its companion may resolve to different folders, possibly on different file systems. For that case I add a second, optional staging folder beside the script's target. When both targets share a folder, the one staging folder is enough. After success both staging folders get Keep. An empty result from FollowSymbolicLinks fails the save early, before anything is touched. I keep passing the unresolved companion to exportImages and to the thumbnail path. The script should go on naming the folder the user sees, not wherever the link happens to lead.

An alternative is to leave the link in place and copy into the target instead of renaming. That would lose the atomic replace and the undo that FolderSwap gives if something fails midway. Staging beside the real target keeps both.

The second part concerns FolderSwap::Finish, which now returns whether the aside copy of the old folder was actually deleted. Until now a failed delete went unnoticed, and an ".old-" folder could linger next to the save. I do not want to undo a save that is already complete. So the renamed frame image names are still applied and staging is still kept, and only then does the function report failure. In SaveWithCompanion the check throws, which the catch turns into 1. In SaveFdpLayout it returns 1 directly. This split is deliberate: the document matches what is on disk, but the caller learns the save was not clean. SaveByKind's pre-check probably keeps this failure rare. It now asks whether the resolved companion tree may be removed, instead of only looking for read-only files.

Other places need the same treatment. FileSwaps in the package-copy code must resolve links and stage beside the real target, and its Finish must report whether its aside copies were removed. AtomicFileWriter can use the shared link-following helper. DoSave and SaveAs must refuse relative names, because staging beside a folderless name would write into the process's current folder. Callers that ignore Finish's result need a look, now that it is nodiscard or returns bool.

Tests should cover the following. A companion folder that is a link to another folder: after saving, the link is still a link and the target holds the new images. A script file that is a link into a different folder: the target gets the new script and no staging is left behind in either place. An .fdp path that is a link: the link survives and its target holds the new package. Finally, an aside copy that cannot be deleted, faked through the ISaveFileSystem double: the save reports failure, yet the new files are in place and the frames carry the updated image names.